Text boxes can now hold tables, but saving a document drops them. The text archive writes every paragraph as a plain block, so after a save and reopen the cells come back as loose paragraphs with no grid, no border, padding, width or cell colours. Tables should survive the round trip: the same rows and columns, each cell's paragraphs in their cell, the table's look, cell backgrounds, and the text before and after the table all in place. A file with broken or absurd table data should still open, with its text kept as ordinary paragraphs.

Today `TextArchive::archive` walks the document block by block. For each block it stores the block format, the block's char format and the runs, then writes the list under "Blocks" along with the default font. `unarchive` replays that list. The first stored block takes over the empty paragraph the cursor starts in, guarded by `first`, and every later block comes from `insertBlock`. Nothing asks whether a block sits in a `QTextTable`. The frame structure is lost even though the block text survives, so a table comes back as a column of plain paragraphs.

Walking blocks is still the right skeleton, because table cells are made of ordinary blocks. So I keep the flat block list and tag each block that `QTextCursor(block).currentTable()` reports as inside a table. The tag holds a table index, the row and column from `cellAt(block.position())`, and the cell background when the cell format carries one. The table's own settings go once into a separate "Tables" list: row and column counts, border, cell padding, spacing, padding, border colour, and a percentage or fixed width. A `std::map` from table pointer to index gives each table its slot the first time I meet it. Storing tables as nested structures would be the other option, but it would break the one-list-of-blocks shape, and both the runs code and the chip handling already depend on that shape.

On reading, the first tagged block of a new table inserts a table at the end with the stored shape. Each cell of a new table already has one empty paragraph. When a block opens a cell, I move to the cell's last cursor position and reuse that paragraph if it is empty; otherwise I insert a new block there. A later block in the same cell just calls `insertBlock`. I apply the cell background once, when the cell is first entered. The first untagged block after a table goes to `table->lastPosition() + 1`, the paragraph Qt places after a table. That paragraph is reused rather than followed by a new one. Because of this the old `first` flag becomes a general `reuse` flag. A table that directly follows another table's trailing paragraph must also work. So a change of table index closes the old table and moves the cursor to the end before inserting the new one.

Damaged input needs care, since row and column counts go straight into `insertTable`. `tableFormatFromMap` refuses missing counts, counts below one, and anything over fixed limits on rows, columns and total cells. When it refuses, the block loses its table tag and falls back to a plain paragraph. The limits sit above what the UI can create but low enough to stop a billion-row allocation. Lengths must be finite and non-negative, or the defaults are used. A cell index outside the table goes to the previous cell, or to (0,0) if no cell has been entered yet. A table index outside the list is ignored. An index the document has already finished is also ignored, so a table whose blocks are not stored together is not built twice.

The layout code in TextFlow also learns to draw tables, but that is separate work. Here I only need to make sure the archive leaves `blockCount` and the plain text identical to the source.

Tests should round-trip text before a table, a 2×3 table with border, padding, red border and 80% width, a cell holding two paragraphs, text after the table, and a second 1×1 table straight after that. Each cell's text should match, and so should `toPlainText` and `blockCount`. A second test should feed in huge sizes and bad indices and expect plain paragraphs with the text intact.